When a test that owns a temporary PostgreSQL cluster forks a child process, the child copies the cluster object. When that child exits normally, its destructor stops the server that the parent is still using, and later queries in the parent fail. Only the process that started the cluster should tear it down.

Today the PostgresCluster destructor checks only running_. If it is set, it runs pg_ctl stop with -m immediate against folder_/data, and it probably cleans up other state after that. After fork() the child holds a byte-for-byte copy of the object with running_ still true. So a child that returns normally, or calls exit() and so runs static destructors, shuts down the server the parent still depends on. I could clear running_ in the child after forking, but every test that forks would have to remember that. The object can instead remember which process created it. I record ::getpid() at the top of start() into a new int owner_ member, declared in the header with default 0. The destructor returns early when the current pid differs.

Edge cases: an object on which start() was never called keeps owner_ at 0. No real process has pid 0, so its destructor also returns early. That is harmless, because running_ would be false anyway, though it does skip whatever else the destructor might clean up. That still needs a look. A child that ends through _exit never runs destructors, so it is unaffected either way. A test should fork after start(), let the child exit normally, and then check that the parent can still run a query and that the parent's own destructor still stops the cluster.